When undefined ratios are kept (--undefined=skip), a unit whose every row lacks a defined ratio has no fitted group. Today such a unit is silently absent from the groups table, and the count of its undefined rows is dropped, so a reader cannot tell whether the unit was left out on purpose or lost. The groups table should list these units in unit order alongside the fitted groups. Each one should show its unit and zero regions, with the other fields empty, and its count of undefined rows should be reported where such counts appear.

The diagnostics step calls UndefinedRowsPerGroup only when KeepUndefined is set. It sizes a vector to the fitted groups and maps each group's unit to its index. It then walks the rows that are not Defined. In SingleGroup mode every such row counts toward group 0. Otherwise a row counts only if its unit has a group, and any row whose unit has no group is skipped. Those skipped units are exactly the ones whose every row is undefined, since a unit with at least one defined row gets a fit.

I want that one pass over the table to produce both results: the per-group counts and the list of unfitted units with their counts. I'll turn it into CountUndefinedRows, which fills p.UndefinedRows and a new p.Unfitted (a UnitsWithoutFit holding parallel Units and Undefined vectors). Collecting the other units in a std::map gives them in ascending order without a separate sort. The group table needs that order to merge them with the groups, whose units are also ascending. I could have recomputed the unfitted units while writing the table. That would mean a second scan, and the rows and their counts would drift apart. I drop the early return on an empty group vector, because there may be no groups at all and still be units to report. In single-group mode nothing lands in the unfitted list. Unfitted is reset each time so that repeated calls cannot pile up.

WriteGroupsFile must pass p.Unfitted.Units to WriteGroupTable. That table merges the lines and writes an unfitted unit as its unit, 0, and then empty fields, and extra columns may fill their own cells through AppendWithoutFit. Whatever column reports undefined rows probably needs to use p.Unfitted.Undefined there; I still need to check that. Tests should cover a unit with only undefined rows sitting between fitted units, the unit order in the table, the count shown for it, and an input where no group is fitted at all.